Opening a workbook is refused when a worksheet part compresses extremely well. A sheet full of long repeating text, which real spreadsheet applications do write, can deflate past 100:1. Today that is reported as "超出限制：部件“xl/worksheets/sheet1.xml”的压缩比异常…", and the file cannot be read at all. Worksheets should open and read normally however far they inflate. Other parts, such as styles and shared strings, should keep being refused when their ratio looks like a compression bomb.

The limit table in LimitCases currently has a CompressionBombInASheet case. It builds a sheet1.xml from 50 MiB of spaces and expects the package to be refused with the compression-ratio message, the one that says the compressed data is under 1% of the unpacked size. The ratio check probably runs over every part when the package is opened. For sheets that makes little sense. A sheet is streamed to the sink one chunk at a time, so a huge inflation never has to sit in memory. The real danger the ratio guards against is fully materialised parts like xl/styles.xml and shared strings, which the table still covers. So I will exempt worksheet parts from the ratio judgement in the package-limit code, and not raise the threshold globally. A global raise would loosen protection for the parts that are actually loaded whole. Whatever size or entry-count limits exist elsewhere stay as they are. I still need to check how a part is identified as a worksheet, probably by its path or its content type.

I will drop that table case and add a standalone test. It writes the same 50 MiB of spaces followed by a real row holding A1 = 7, opens the package with OpenWorkbookFile, and reads sheet 0 into a RecordingSink. It then asserts that A1's number is 7. This pins down two things: the open is not refused, and the stream gets past the padding to real cells. The styles and shared-strings bomb cases remain in the table, so refusal elsewhere stays tested.